The active and inactive title bars are hard to tell apart: both are light grey gradients. The active one should be tinted with the accent and darker toward its bottom, the inactive one a flat pale grey, so the focused window stands out as on desktop themes. Two other details should also look right. The product-name banner should match the bar beside it row for row. Caption buttons under the pointer should get a clearly lighter plate than a normal one.

The title colours change in the palette, and captionButton and the banner in mainSkin follow from that. captionButton currently paints a hovered button (phase 1) with skinpal::kPlateHover, the general plate hover colour. On the new tinted title that plate may not read well against the strip. So I am giving caption buttons their own caption-hover constant in the palette instead of changing kPlateHover, which probably other controls share. Phase 2 stays on kAccent.

The banner at {90, 0} paints each of its 26 rows with stripColour(title, y + 1). That puts it one row off from the gradient beside it. With the old grey gradient the offset barely showed. With the stronger accent gradient it will show as a visible seam, so it should sample row y. The top and bottom rows are the edge cases to check. The separate zoom-box test for percentage widths is a different concern. For this work, a pixel check that banner row y equals the neighbouring bar's row y would pin the seam down.